When the viewer follows a growing log, each growth recomputes the loaded day's next midnight. That conversion is slow in a zone without daylight saving, so it can cost more than parsing the new lines. Following a live log should stay cheap per growth, and the day's boundaries must behave as before.

Right now both dayPlayEnd and takeGrowth call addLocalDays(dayStart, 1), dayPlayEnd whenever the log is growing and the day ends at the last event. The header comment I plan to write explains why that is costly: converting a local date takes two mktime calls, and in a zone without daylight saving those calls search years of time. dayPlayEnd is probably called often during playback. takeGrowth runs on every growth of a live log. dayStart only changes when a load happens, so the value can be computed once per load and stored.

I will add a member nextDayStart_ and set it in keepPresence. That is where per-load presence state such as presenceLastTime_ is already set up. Both callers then read the stored value. takeOver swaps presence state between states, so it has to swap the new field too, otherwise a taken-over state keeps a stale midnight. I still need to check that keepPresence runs on every path that sets dayStart before dayPlayEnd or takeGrowth can run. A test should check that growth across midnight stops dayEndEvent at the same place as before, and that the same holds after takeOver.